karst-render's `all` command is stricter and quieter than it should be. It expects the object library to be named exactly OBJEX.GFF and the regions to match RGN*.GFF. When the library is missing, it only ever says "no such file", even when the real problem is something else. It says "no such directory" when the folder path is actually a file. And when a region's entities cannot be drawn, it says nothing, so a picture with missing objects looks like a success.

It should find the game's files the same way the viewer and karst-gff do, give the real reason when a path is unusable, and warn how many entities each region left undrawn. The exit status should stay as it is.

Today `all` keeps its own kLibraryName and kRegionPattern constants, and karst-gff carries copies of the same two. The viewer's data code has its own kRegionFilePattern and kObjectLibraryFileName as well. Six definitions of two names can drift apart. The tools can also disagree with the viewer about what counts as a game folder. The first step is to have one pair of names in data/region.h and use it here, in karst-gff and in the viewer.

UsableLibrary joins the folder and the fixed name, then checks it with is_regular_file. On a case-sensitive file system an objex.gff beside the regions would be missed. Any failure is reported as "no such file", whether the file is absent or a directory. I will ask the shared input-file helpers for the path instead: ObjectLibraryIn for the location, and InputProblem for a message that names the actual problem. I still need to check how ObjectLibraryIn matches case and what it returns when nothing is found. I should also check that InputProblem yields an empty string exactly when the file can be read. The suffix ": the regions are drawn without objects" stays, so the consequence is still stated.

For the folder itself, "no such directory" is misleading when the path exists but is a regular file. I can tell the two cases apart with std::filesystem::exists. Then I can word the report with the standard not_a_directory and no_such_file_or_directory messages rather than inventing my own text. The region search keeps going through platform::FindFiles, now with the shared pattern. The "no region files (RGN*.GFF)" message stays.

The larger gap is entities that fail to draw because their definition or bitmap is missing or empty. The renderer probably already counts these, behind Entities(). Each worker should copy that count into its JobResult after the render, before deciding whether the picture was drawn, so the main thread can use it. The main thread already takes results in region order. I will build the warning with UndrawnWarning and print it through progress.Print on standard error, prefixed with the tool name and the region's input path. That way it does not tear the progress bar. When the warning string is empty, nothing is printed. The exit status is left alone, since the picture is still valid. The `region` command should gain the same warning and the same lookup of the library beside the region file, so both commands behave alike.

Tests should pin down several things. A folder with a lower-case objex.gff still gets its objects drawn. A region with an entity whose object is missing produces a warning on standard error and still exits 0. Passing a plain file as the folder yields the not-a-directory message. The existing tiles-only comparison for `region` now needs --no-objects, because the library beside the region file will be picked up on its own.